With many voice slots decaying or releasing at once, the envelope renders each slot's falling segment one sample at a time, slot by slot. That is costly when many voices fall together. The output must still match, to the bit, what each slot gives when it runs alone.

Today renderSlot handles decay, sustain and release through fallToward. Each sample that function takes v + (target − v)·c, checks it against level + endThreshold, and once it arrives holds the level. Across slots this is the same recurrence with different constants. So I can run four slots in the lanes of one SSE register. The register does the same add, multiply and compare per lane, so the results stay bit-identical. Auto-vectorising within one slot is not possible because each sample depends on the one before.

I will keep a segment that arrives on its very first sample, such as a held sustain, in the scalar path. I will queue only the segments that move on, then run them in groups of four after the slots are processed. An arrived lane zeroes its coefficient so it keeps writing the level, which I expect matches fallToward, including the NaN case. Unused lanes sit at zero and never arrive. At the end I write value back and set state to the end state for lanes that arrived. The header needs the queue and its count. The test should render 32 slots with staggered gates, differing times and levels, and a fastRelease. It should then check each slot's output, history included, bit-for-bit against that slot rendered alone.